The data grid only sizes its sections by proportional weight, so a section cannot be held at a fixed pixel width as the grid resizes. Every section also accepts clicks and opens editors. Screens such as the documents sheet need some sections at an exact width and some read-only sections whose rows show but cannot be entered. The grid should support both, callable per section, and hiding a fixed section should still work.

Right now layoutSections sets each view's stretch to its section's weight, and every view has an Ignored horizontal policy. Each shown section therefore gets exactly its share of the whole width, and a weight of 0 hides it. To have an exact section, I'll give the section an exact mode that reuses the weight as its pixel width, so sectionWeight reads back the width and 0 still hides it. In that mode the view gets a Fixed policy and setFixedWidth, and its stretch is zero. Proportional sections get their min and max width reset, because a section can switch back through setSectionWeight, which must clear the exact mode. One edge case: if every shown section is exact, nothing takes the leftover width and the layout would spread it around. So I'll keep a trailing spacer after the views with stretch 1 only when no shown section is proportional. The views must then be inserted before it, not appended.

For barring focus, I'll set the table's focus policy to NoFocus, commit any open editor, and clear focus if the table has it. The event filter also has to swallow press, release and double-click events on that section's viewport; otherwise a click would still select a cell or open an editor. The existing mousePressed emission stays for the other sections. Tests should check an exact width holding across grid resizes, an all-exact grid, and that clicks on a barred section leave the current cell where it was.